A printer that refuses a document can fail outside the label print loops, for example when the finished document is handed over, or inside any event handler. Today only some call sites turn the refusal into the numbered error box. It should always show one "Error 482 = …" box in the printer's own words, and the program should carry on.

Two places already turn a platform::PrinterError into a common::PelkError numbered 482. One is an anonymous asPelkError in the label run code. The other is built inline in printerset98. Both use a bare 482. Application::notify catches only PelkError, so a printer refusal raised in a handler is not shown as an error box. I want one conversion in common's error module, next to the ErrNo numbers, with 482 named as a printer error there. Application and the printing code can then share it. A forward declaration of platform::PrinterError in the header keeps the platform header out of everything that includes the errors header. Only the implementation file needs to include it.

A catch in notify alone is not enough for the label run. A refusal there must also discard the run, kill the document, reset the counters and the progress display, and then show the box. So RunOutline::run catches around the whole run, and not just around printLoops. When there is no AppState, notify still rethrows. A test should send an event whose handler throws PrinterError. It should pin that sendEvent returns true and that exactly one box reads "Error 482 = The printer Office refused the document".